On the settings screen (FrmHosyu), saving the office settings (自社情報) simply overwrites the stored row. If another desk saved different settings after this screen loaded them, those changes are lost without any warning. When someone else has changed the settings since they were shown, saving should not overwrite them. The user should be told that another terminal changed the settings, and the screen should reload and show the stored values. This matters because the settings hold things like the adapter, port and sound, and a silent overwrite can leave the office running on values nobody intended.

Today Read自社情報 fills the screen from the single 自社情報 row, and Entry自社情報 opens it as a Dynaset. It calls addNew or edit, writes every field, and then update. The only failure branch reports rs.lastError or data.lastError. Nothing ties the write to what was shown, so the last desk to save wins. Other screens in this change (the CTI call log and phone numbers) are picking up a row-version check through core::schema::kRowVersion. I want the settings form to use the same mechanism and not invent its own.

When the row is read, I keep its version in settingsVersion_ and note in settingsShown_ that it was shown. The row may have no version column, so I guard with hasField and store a null QVariant in that case. On save, if edit started on an existing row and the screen was read, I call rs.expectVersion with the kept value. A brand-new row has nothing to compare against. Comparing field by field would also work, but it would duplicate the version logic the database layer now provides. If update fails and data.errorKind() is ErrorKind::Changed, I cancel the pending edit and close the recordset. Then I show ShowMsg with "他端末変更" for 設定, reload with Read自社情報 so the screen shows the other desk's values, and return focus to cmb年号_. Every other failure keeps the existing message path. After a successful save I record the new version from the recordset before closing it, so a second save from the same screen is not refused. Whether rs.field returns the post-update version still needs a look in the Recordset implementation.

A test should cover these cases. Read, have a second connection update the row, then save: the stored values stay and the screen reloads. Save twice in a row from one screen: both succeed. A first-time insert with no row: it still works.